The histograph and strip chart each carry their own copy of the flicker-reducing paint path: draw offscreen, then copy to screen. The copies have already drifted in how they set the offscreen clip. Both controls should share one implementation so they behave alike and future fixes land once.

Today THistograph::Paint and TStripChart::Paint both lazily create FOffscreen, resize it to Width() x Height() when needed, and save the offscreen clip. They set a clip region, call DrawEverything, restore the clip and blit at 0,0. The one difference is the clip source. The histograph builds a region from the clip rectangle, while the strip chart takes canvas->ClipRegion(). I'll declare a free helper next to DrawRecorderTitles in this header. It takes the canvas, a reference to the owning unique_ptr (so creation and resizing stay with the caller's member), the size, and a std::function for the actual drawing. That needs the functional and memory headers.

I'll settle on the canvas's own clip region, as the strip chart does. For the histograph this probably matches its clip rectangle, but that needs a look. A test should confirm that both controls' offscreen output matches direct painting under a partial clip, and that the bitmap follows a resize.